When plivors-server starts against a database that is reachable but has never been imported into, it starts anyway. The maps then fail with Mapnik's complaint about a missing table. Instead, startup should stop with a plain message saying that the database holds no street data and how to import it.

In main, startup already pings the configured database. If the database is unreachable, the server sets `lazy` and maps answer 503 until the database comes back. A reachable database goes straight on, and nothing checks that it actually has the imported tables. When the server uses the built-in style (not `ownStyle`), the first render runs into a missing `planet_osm_line` and reports Mapnik's error, which tells the user nothing useful. I want to open a connection, ask `to_regclass` whether `streets::kLiveSchema`.planet_osm_line exists, and if it does not, print the import command line and return 1. With a custom style I can't know which tables it needs, so I skip the check in that case.

The database can disappear between the ping and this query. For that race I catch `database::Unavailable` and fall back to `lazy = true`, the same way an unreachable database is treated, so the workers retry instead of the server failing. A test should check three cases against a live but empty database: the built-in style exits 1 with the message, an imported database starts normally, and `ownStyle` skips the check.